Two problems in the Crypt block and encrypted descriptions. A count written too large for its type wraps around and reads as a valid one: an iteration count of "4294967298" loads as 2. When a block is refused, nothing says which line is wrong, so a person cannot mend the file. Descriptions decrypted with the wrong master key, or from damaged bytes, show as garbage and are then saved that way. They should stay untouched instead. A caller also needs a way to take back password records, and the master key they brought, when saving them failed.

Read takes each count through parseInt(readfLine(is)) and then checks a range: iterations from 2 to kMaxHashIterations, a record count from 0 to kMaxPwdRecords, and a vector count that must not be negative and must equal expectedLen. The range checks are fine, but parseInt probably narrows a long run of digits silently. "4294967298" becomes 2 and "4294967328" becomes 32, and both pass every check. Read also returns only -1, so the caller cannot say what is damaged.

The range checks cannot catch a value that has already wrapped, so the fix goes in the parsing. I plan a small readCount helper. It parses into an unsigned with parseFittingNumber, rejects anything above a given maximum, and only then stores the result as an int. For the iteration count and the record count, the maximum is the existing limit. For vector counts I use INT_MAX / 2, since the letters are two per byte and that doubling should not overflow an int. I still need to confirm that parseFittingNumber refuses a leading sign, so that "+200000" fails like "-1". The check for iterations below 2 stays separate.

For the reasons, I add a readError string. Read clears it at the start and sets it at each early return, naming the part: the iteration count with its allowed range, the check data with its length and its letters a to p, the number of passwords, or the missing "</Crypt>" line after the given count of passwords. Records move into a readRecord helper. It names the record by its number and its quoted description, then which vector is the wrong length: encrypted master key, salt or key tail. Records read whole before the damage are still pushed, as the header promises.

For descriptions I want a ciphertext that can prove it came from this master key. EncryptChecked builds a front block of 8 random bytes plus the first 8 bytes of a SHA-1 over those random bytes and the text with its NUL. It hands that block to Twofish::Encrypt in CBC mode and wipes it afterwards. DecryptChecked decrypts, gets the front block back, and requires the NUL to fall inside plainLen. Only then does it recompute the hash and compare it with memcmp. On any mismatch it wipes and frees the plain text and returns null. Twofish::Encrypt and Decrypt need to accept and return that front block; that still needs checking. Older descriptions without this check get the looser text heuristic in the description code instead.

DropPwdsFrom erases the records from index n on, ignoring an n that is out of range. When asked, it also clears mKeyCheckData, zeroes mKey, logs out and resets hashIterations to newKeyIterations, which returns the manager to having no encryption. HasMasterKey goes into the header so callers can decide whether the key came with the records being dropped.

The tests should pin down the wrapping cases: an iteration count wrapping to 2, a signed iteration count, a vector count wrapping to 32, and a record count wrapping to 1. All must be refused. Every refused block must leave GetReadError non-empty. A separate test damages one line at a time and checks that the message names that part: the iteration count, the check data, the number of passwords, password 1 with "home", the encrypted master key, the salt, the key tail, and "</Crypt>". Checked encryption needs a round trip, and a case where a different key returns null.